The help text in the window shows the points file's name ("Tacke iz datoteke: …") exactly as it was given. The window's bitmap font can only draw printable ASCII, so a name with Serbian letters, other non-ASCII characters, control characters or broken UTF-8 comes out garbled. The name should instead be shown in readable ASCII. Serbian letters should be spelled the way the program already writes Serbian (č→c, đ→dj and so on), and every other character should appear as a single '?'.

Right now helpLines appends StepView.pointsFile to the line as raw bytes whenever the source is not "-". Every byte of a multibyte UTF-8 character reaches a font that only knows ASCII, so "kuća" becomes junk, and one Japanese character becomes several junk glyphs. I'll add a conversion next to the other points-file helpers and call it from helpLines. That means helpLines needs the points_file header. Dropping non-ASCII bytes outright would lose information. Substituting per byte would show three '?' for one character. So I decode each UTF-8 character and map it as a whole. The Serbian letters follow the program's own transliteration, with č and ć both becoming c and đ becoming dj, and capitals handled the same way. Combining marks in U+0300–U+036F map to nothing, so a decomposed č reads as c. Everything else becomes one '?'.

The decoder has to tolerate bad input. Control bytes and 0x7F become '?'. A byte that leads nothing becomes a single '?' and the scan moves on one byte; that covers lone continuations, 0xC0/0xC1 overlong leads, and bytes above 0xF4. A sequence cut short, whether by the end of the string or by a non-continuation byte, gives one '?' for the lead, and scanning resumes at the next byte so that a following 'a' survives. The tests should pin down each of these cases: empty input, plain ASCII, both letter cases, decomposed accents, 2-, 3- and 4-byte characters, stray and truncated bytes, and control characters.